The WinHttp fetch code converts between our byte-oriented wide text (UTF-16 little-endian pairs) and char16_t strings with its own local loops, in both directions. That duplicates work the text layer should own, and any fix to the conversion would have to be made in several places. The fetch code should rely on one shared conversion for unpacking and packing UTF-16 LE. Its behaviour for URLs and host names must stay the same.

Today `Units` builds a `std::u16string` of `wide.size() / 2` units by combining each byte pair, low byte first. It then drops a trailing zero unit so that `c_str()` provides the terminator. `AsWide` does the reverse: it writes each unit as low byte then high byte. It is used once, to turn the cracked host name from `WinHttpCrackUrl` back into wide text for `Utf16ToAnsi`. Both loops are plain UTF-16 LE packing and unpacking. That is not HTTP-specific, so it belongs in the text unicode module as `text::UnpackUtf16Le` and `text::PackUtf16Le`. Other callers probably hand-roll the same loops and could use these too, but that still needs a look. I keep the trailing-zero trimming in `Units`, since it is a WinHttp concern and not part of the conversion itself.

The shared helpers have to match the old semantics exactly. An odd trailing byte is silently dropped because of the integer division. Bytes combine little-endian. Empty input gives empty output. `PackUtf16Le` must take a `u16string_view` so the non-terminated host name slice with its explicit length still works. I add the `text/unicode.h` include and delete `AsWide`. Tests should cover round-tripping through pack and unpack, including units above 0xFF and surrogate halves. They should also check that an odd-length input drops the last byte, and that `Units` still strips exactly one trailing zero unit and handles empty text.